In the equation dialog's quantity grid, a row whose symbol stands for a sub-model (a child that is itself an equation cell) should not offer to change its value type. Turning a sub-model into a plain quantity is a separate command, so picking a different type from the list on that row must leave the row and the child unchanged. Quantity rows must still allow the change. The grid should also make this visible: a fixed type cell should look read-only (button face), and editable cells should look white. A test should cover this behaviour.

In the equation dialog, the quantity grid StringGrid_ZoznamVelicin_v_Rovnici shows each input's symbol, unit, name and value type in column 3. When that column is selected, ComboBox_TypHodnoty appears over it. Its activation goes through ComboBox_TypHodnotyChange and writes the new type into the row. Today nothing separates a quantity row from a row whose child is an equation cell, so a sub-model like s in "y = a*b*s" can have its type switched from the grid. That is wrong, because changing a sub-model into a quantity is a command of its own.

I will decide per row whether the type is fixed. In Load I will collect the children that are equation cells, by CellId and also by symbol. The symbol is needed because rows that come from an analysis have no CellId yet. RowValueTypeFixed(row) checks FRowCellId first and falls back to the symbol in column 0, and it returns false for out-of-range rows. Two things will consult it. The selection handler keeps the combo hidden on such a row, and the combo-change handler ignores a change aimed at it, because a signal can still arrive with the combo hidden. Relying only on hiding the combo is not enough.

For the look of the grid, I will add a delegate that paints the whole cell: a fixed ground for symbols, mark-up drawing for units and names, and plain text for the type. Editable cells are white, and the current one is navy. Read-only cells and fixed type cells get the palette's button colour. The delegate asks the dialog through two callbacks, one for FGridEditable and one for the per-row check, so it carries no state of its own. The pictures test can then also show mark-up units and names.

The test builds a root with y = a*b*s, where s has its own quantity child c, and opens the dialog. On row 2 (s), the combo is not visible, and emitting activated(1) leaves the type text unchanged. On row 0 the combo is visible. After moving the focus to column 1 and hiding the combo, I will grab the viewport and sample pixels near the bottom-right of the type cells in rows 1 and 2. Row 1 should be white and row 2 the button colour. After cancelling, s must still be an equation cell.